On a Wayland desktop the program starts as a native Wayland client, even when the session also runs Xwayland and X11 would serve it better. When a Wayland session offers an X display, the program should run on X11 by itself. If the user has chosen a platform explicitly, that choice must stand. In a plain X11 session, when no session type is known, or when a Wayland session has no X display, Qt should keep making its own choice. This should work without the user having to set anything.

Right now main reads the launch tokens from the environment and then builds the QApplication, and nothing touches QT_QPA_PLATFORM on the way. Qt picks its platform plugin from its own defaults, so in a Wayland session it takes wayland. I want to prefer xcb whenever the session is Wayland and an X display is available. The platform has to be set before the QApplication exists, so the decision goes into main just before it: read QT_QPA_PLATFORM, XDG_SESSION_TYPE and DISPLAY, and write QT_QPA_PLATFORM only when the answer is not empty.

I keep the decision in a pure function, windowSystemPlatform, which takes the three values as byte arrays and returns the platform name, or an empty value meaning "leave it to Qt". The other option is to query the environment directly inside startup code, but a pure function lets the test give exact inputs without changing the test process's environment. The function also returns empty when the user already set QT_QPA_PLATFORM, so main never overwrites an explicit choice. Where the function is declared and defined still needs checking, so that both main and the test can reach it.

The edge cases are the ones the rules above name. A Wayland session without DISPLAY must yield empty, because forcing xcb there would fail to start. A user choice of wayland with DISPLAY set must also yield empty, so the user's choice wins. An x11 session yields empty because Qt already chooses xcb there, and an empty session type yields empty as well. The data-driven test windowSystem_x11WhereTheSessionOffersIt covers exactly these five rows, with xcb expected only for the Wayland-plus-display case.